When an ISO 1745 reply does not begin with a block, the judge searches the rest of the reply for one. Each candidate there is read twice: once to judge it, and once more, by separate code, to find where it ends. The second reading only accepts a block with a wrong BCC if that block runs to the very end of the reply. The two readings repeat the same framing rules, so a change to one can quietly leave the other behind. Each candidate should be read once, and every verdict the judge gives today should stay the same.

Today `judgeIsoBlock` reads a block at the start of a reply. An optional SOH heading comes first, three bytes with the address. Then it looks for the STX, finds the first ETX after it, and checks the BCC that follows. It returns only a `Verdict`. Next to it sits `isoBlockEnd`, which does part of that work again. It skips the heading when the first byte is SOH, looks for ETX from one past the STX position, and reports the end as the ETX's index plus two. `judgeIso1745` uses the second function in one place: while scanning for a block further into the reply, it keeps a BadCheck candidate as the fallback only if `isoBlockEnd(rest) == rest.size()`.

Both functions encode "[SOH aa] STX text ETX BCC", and they differ in small ways. `isoBlockEnd` never checks that the byte at the STX position really is STX. Its heading test is "size ≤ stx", while the judge's is "size < 4". Those differences don't matter for a BadCheck block today, because the judge has already confirmed the STX and found the ETX and BCC. But nothing keeps the two in step. The judge also already knows where the block ends by the time it gives a verdict, so asking a second function to scan again is just extra work.

My plan is to have `judgeIsoBlock` return both things: the verdict, plus the end index once the ETX and BCC are present. I'll add a small struct holding the verdict and an optional end that defaults to nullopt. The early returns (header only, not a block, no ETX, no BCC) leave the end empty. From the point where the ETX and BCC are both found, I compute the end once as the ETX index plus two and attach it to every verdict after that: other address, BadCheck, ExtraBytes and Ok. The extra-bytes count becomes `reply.size() - end`, which is the same number the old `reply.end() - (etxAt + 2)` gave. After that, `isoBlockEnd` goes away. I could instead keep it and make it call the judge, but that still reads the block twice and keeps two entry points for one rule.

Callers have to follow. The first judgement in `judgeIso1745` takes `.verdict`. The scan loop keeps the whole result, tests `inner.verdict.kind`, and compares `inner.end == rest.size()`. An empty optional compares unequal to any size, which is correct: a block with no end known can't fill the rest. Only the verdict is moved into `found`. I still need to search for other users of `isoBlockEnd` before removing it. I expect this loop is the only one, but I should confirm that rather than assume it.

The edge cases are the ones the fallback exists for. A block with a wrong BCC that ends exactly at the reply's end must still be chosen when no right block turns up. The same block followed by stray bytes must not be chosen. A right block found later must still win over an earlier bad one, because the loop stops only on a right block. Replies whose heading names another address now carry an end as well. That has no effect here, since only BadCheck uses the end.

Tests should pin verdicts, not internals. A reply with junk before a block whose BCC is wrong and which runs to the end should give BadCheck. The same reply with one byte more after the BCC should not give BadCheck from that block. Junk, then a bad block, then a right one should give the right one. The message for a correct block followed by extra bytes should keep its exact byte count. Existing ISO 1745 cases should pass unchanged.